Renaming a file from the file box's context menu silently overwrites another file in the same folder when the new name is already taken, so that file's contents are lost without warning. The rename should refuse in that case and report that the name exists, leaving both files untouched. The name field should close after the error, and this should be covered by a test.

Today FileRename in the file box calls rename() straight away, and rename() replaces an existing target without complaint. If you rename old.jpg to a name that another file already has, that other file is gone. PaintFileRename already guards against this with an lstat() check before rename(), but there is a gap between the check and the rename. So instead of copying that check, I want one shared helper that both callers use. It tries renameat2 with RENAME_NOREPLACE, which refuses atomically. Only when the file system rejects the flag (EINVAL or ENOSYS) does it fall back to lstat then rename. Renaming a file to its own name stays a no-op success.

When the result is EEXIST, FileRename reports FILE_ERROR_EXIST against the target. Other errors are reported as -106 against the source. Either way it returns 0, because a non-zero return seems to keep the edit field open with no box behind it, and the error has already been shown. FileNewDir has the same problem after a failed mkdir, so it should also return 0. The test sets up new.jpg and gone.jpg with known contents and renames new.jpg to gone.jpg. It checks that a message dialog appears, that the edit field closes, and, after the dialog is dismissed, that both files still hold their original text.